Two things can hurt a process that only wants to log. The event log goes to the system log, and if the system logger stops reading, the caller can stall. If the log service shrinks its shared memory below the block, the client dies of SIGBUS. Both should just cost the record.

Today `block()` simply returns the mapped `view`, and `writeService` in the client keeps using that pointer after each lock, including across parking. If the service truncates its shared-memory object after we mapped it, any touch past the new end raises SIGBUS in the caller. So `block()` should `fstat` the memory descriptor and return null whenever the size is below `LOG_SERVICE_BLOCK_SIZE`. Checking once at open is not enough. The client has to fetch the block again after every lock, including the brief lock that withdraws a parked announcement, and unlock and drop the record when it gets null.

For the event log, the code probably goes through the C library's syslog with a stored `identity`, and that call can wait on a logger that stopped reading. I will build the header the same way the C library does: priority, "Mmm dd hh:mm:ss ", identity and pid. I send it as one nonblocking datagram on a fresh socket, retry only on EINTR, and drop the record on any other failure, an over-long path or an absent logger.

For tests, a path seam lets me point the sender at a datagram socket the test binds. That test should check the priority values, the timestamp positions and the text. It should also check that a flood to a socket nobody reads finishes quickly, with some datagrams queued but fewer than were sent. A second test should truncate the service memory and check that nothing crashes and that logging resumes once the block is whole again.